The size-mismatch message tests hard-code Italian numbers grouped with a dot, such as "4.096" and "2.048". Qt's Italian locale data no longer groups four-digit numbers on newer systems, so these rows fail on Debian 13 while passing on Debian 12. The tests should pass on both and still check the full wording of the Italian message.

The data function for the length-mismatch test has two Italian rows whose expected facts text embeds literal grouped numbers: "4.096" and "4.097" in the one-byte case, and "2.048" twice in the empty-side case. The code under test probably formats these byte counts through QLocale, so what it produces follows Qt's CLDR-derived data. That data changed its minimum grouping for Italian between Debian 12 and 13. Four-digit values now come out as "4096", and the literals stop matching. The code under test is fine; the expectation is simply tied to one version of the locale data.

I don't want to strip separators or accept both spellings, because that loosens the check. Instead I will build the expected string from QLocale(QLocale::Italian, QLocale::Italy).toString() for each number, using a small lambda and QStringLiteral with arg(). The rest of the Italian wording and the "(4 KiB)" and "(2 KiB)" parts stay literal. In the empty-side row, %1 appears twice, so one arg fills both places. "0 byte" and "1 byte" need no grouping. The English row uses "65,536", a five-digit value that is grouped either way, so I leave it alone. I also need to include <QLocale>. The test should still check the whole sentence exactly, with only the digit grouping taken from the running Qt.